The parsed log is a tree of peers, tunnels, negotiations and packets. Its node type still carries an old, opaque name, QLFolder, and the main window class has a similar leftover name. Neither tells a reader what the type represents, and the node name shows up in almost every test helper and assertion. I want the node type and the main window to have plain names that say what they are. Only the names should change: every test's behaviour and expected output must stay exactly as it is.

In this test file, the helpers Marked, Summaries and Statistics each take a const QLFolder& tunnel. Marked walks the tunnel's Children() and writes 'x' or '.' depending on HasState(mark). Summaries joins each child's SummaryText(false) with "|". Statistics dynamic_casts the tunnel to const Tunnel& and calls CountStatistics. The tests bind TunnelOf(*root), root->Child(0) and a tunnel's Child(0) to const QLFolder& locals, then check names, marks, detail text, summaries and failure reasons. The type name appears everywhere, but none of these calls depend on what the type is called.

The problem is readability, not behaviour. "QLFolder" does not say that the object is a node in the tree built from the log, and "folder" hints at something file-system-like that it is not. Because the type runs through the whole model and the UI, an unclear name makes every test and helper harder to read. The main window class has the same issue. I plan to call the node type LogNode and the window MainWindow. LogNode makes clear that peers, tunnels, exchanges and packets are all nodes of one log tree.

The code offers a cheaper route: add LogNode as an alias and leave QLFolder in place. I am not doing that. Two names for one type would sit side by side indefinitely, and readers would keep wondering whether they mean different things. A full rename across the definition and every use is mechanical. The compiler will catch any use I miss, so a partial rename cannot slip through silently.

I need to be careful that the rename changes nothing else. The dynamic_cast to const Tunnel& in Statistics depends only on the class hierarchy, so it is unaffected. The same holds for the dynamic_cast to const FolderElement* in the regroup tests' RecordOf, and for ExchangeAt<PhaseTwo> and ExchangeAt<Notify> in the exchange tests. FolderElement still has "Folder" in its name. Whether it should be renamed too needs a separate look, and I will leave it alone for now to keep this change narrow. Non-const uses, such as the LogNode& peer in the regrouping comparison test, must keep their constness exactly as they are. Pointer uses in the timeline panel tests follow the same rule: the data's Bars()[i].node, Peers() and the view's SelectedNode().

Beyond this file, the rename reaches the header that declares the node type and every source file that uses it. That includes the timeline data, the tree view's SelectNode/SelectedNode, and the exchange and regroup tests. The timeline panel test constructs the window directly, so it needs the new window class name. I will also check comments and any string or log text that spell the old names, so the vocabulary stays consistent.

For testing, no new test is needed, since the behaviour does not change. The existing suites already pin down what matters, and their expected strings and marks must stay exactly as they are. Examples are "x.x.x" from repeated deletes, the immediate-delete summaries, the failure-reason text, and the "10.0.0.3  (0.0.0.5)" merged-peer shape. If any of these had to change, the rename would have altered behaviour and would need another look. The suites should build without the old names and pass with unchanged expectations.